The task stores (daily tasks, bitácora entries and the others) are slower than they need to be. Every store operation opens the encrypted database again and closes it after. The lists filter by user and date, or by user and project, but no index covers those filters. Reading an optional date also selects an extra typeof() column for each instant. The stores should reuse their connection and have indexed filters. Existing version 1 files must keep working without losing data.

Today `withStrova` calls `StrovaDatabaseOpener::open` for every operation. It unwraps the `StrovaDatabase` and drops it when the body returns, so each call pays the full open cost again, key setup included. The opener now has a `run` that executes a body on a kept connection, so `withStrova` can just hand over to it. The failure-text contract in the header comment then points at that. The schema is a private `schemaVersion = 1` with only `createTable`. I'll add a `createIndex` field to `StoreKind` and a shared `storeSchemaVersion = 2`, and pass both statements as the object schema. Each store kind supplies its index. Daily tasks index on (dtaUserId, dtaDate) and bitácora on (bteUserId, prjId); other kinds probably need the same treatment. Because both statements use IF NOT EXISTS, a version 1 file gets the index in place, and the migration closure can stay a no-op. I still need to check that the opener applies the object schema when it bumps the version.

`readOptionalInstant` currently compares a `typeof()` text column, so every select carries an extra column and the callers' indexes shift. I'll use `columnType` instead: Null means absent, Integer goes on to parse, anything else is broken. The column lists lose the typeof entries, and the later column numbers drop by one. `readUuid` can read a blob view rather than copy. Tests should pin down the following: a version 1 file opens at version 2 with its rows intact and the index present. A text or real value in a date column still reads as broken. Opener tests that reopen with another key must close the kept connections first.